Every game screen's layout test checks each timer's interval and enabled state, but none checks the order of the timer rows. That order decides which of two ticks due in the same millisecond runs first, so a moved timer row goes unnoticed. Each test also repeats its own copy of the same timer loop. The timer checks should catch a change in row order and be written once for all screens.

Today each layout test (Purasufight, SlotMachine, KeySearch, Movemove, Sugoroku, Boss) declares a local DesignedTimer struct and loops over it. For each entry it checks `timer(name).interval()` and `isEnabled()` by name. Because the lookup is by name, the screen could hold its timers in any order and still pass. The Boss test even checks eneturnwait3 apart from the table, only for being disabled. Order matters because timers due together tick in row order. I'll move this into the shared testing header as one helper. It walks `screen.controls()`, keeps those of `ControlKind::Timer`, and compares their display names with those of the design's timers in order. Giving the full row list, rather than pairwise place checks as the control tests do, catches a missing or extra timer as well as a swap.

Control arrays such as riletime need an index. I'll put it last, defaulting to `rt::notAnArray`, so plain timers don't spell it out. Purasufight's sowaitflg is enabled by Form_Load, so the helper takes an optional list of display names that count as enabled. I'm matching against `displayName()` and assume it is just the name for a plain timer; that still needs a check. The Boss table must list eneturnwait3, with its interval, in its true row between eneturnwait2 and eneturnwait4. Each per-screen call then pins down every interval, every enabled state and the whole row order.